The app forgets which files I opened as soon as it closes. Only the language choice survives a restart. I want a short list of recently opened files that is still there after a restart. It should be kept in the same preferences store as the language, show the newest file first, list each file once and stay capped at a small fixed size, so reopening recent work is quick.

Right now the preferences code keeps a single value, the language, under kLanguageKey in an INI QSettings store at user scope, written as "0" or "1" and synced right away. Nothing remembers opened files. I'll put the list beside the language in that same store, under a sibling key in the same odd "SoftWare", single-space, "ORVEX" hierarchy, so there is one file to find and one place to reset. The test should check that writing both leaves both readable. QSettings stores a QStringList natively, so I don't need a hand-rolled delimiter that a path could contain. On read I drop empty entries, because a missing key gives an empty list and hand-edited files could hold blanks.

The list-update rule is a separate pure function, so it can be tested without touching the store. It removes any existing copy of the path, puts the path at the front and trims to the limit. That means reopening an older file moves it up instead of duplicating it. The test cases cover an empty list, a new path at the front, an existing path moving up, and an overflow where eight entries plus a new one stay at eight and the oldest drops off. The tests call it without a limit, so the header probably needs a default of eight next to the declarations. Whatever opens files and builds the menu still needs a look to wire this in.